A frame cut short is shown as a completed picture: the pixels its file gave, with the missing ones in the colour of invalid pixels. The picture is allocated at the size the header claims. The only limit is a ratio to what the file gave, and a caller can turn that limit off. So a header can claim a frame of billions of pixels and cost gigabytes of memory. Completed pictures should never be larger than the frames of the largest real detectors, whatever the caller's setting.

Today completed_picture rejects a null or wrongly formatted picture, and a stored picture wider or taller than the frame. It also rejects a frame whose whole pixel count exceeds given times kMostCompletion, but only when `bounded` is true. Otherwise it allocates numx by numy in the stored format. With `bounded` false nothing caps the size. Even when bounded, a file that gives a very large number of values can have its frame completed to sixteen times that, which at four bytes a pixel is far too much.

I'll add a fixed absolute cap next to kMostCompletion, at 2^26 pixels. That holds the largest detectors' frames, about 64 megapixels, at 256 MiB in RGB32. It applies regardless of `bounded`, so a caller that lifts the ratio cannot lift this cap. I prefer this to tightening the ratio, because a ratio still scales with a big file: a frame giving 2^27 values already needs over a gigabyte elsewhere. The header comment and the viewer's comments on completedImage and headImage should say that both stay within this bound.

The test should pin down the edges. A frame of exactly 2^26 pixels (8192 by 8192) is made, with half or all but one row given. One column more is refused. A frame one row over the cap is refused even though the stored picture is large. A tiny stored picture with `bounded` false is also refused. Where a picture is made, I'll check its size, that the last given pixel keeps the stored value, and that the first missing one and the far corner are invalid. Grayscale8 keeps the test's own pictures small.